During a crossfade, a channel that holds the same level at both ends of the fade can drop by one level at some points in the fade and then come back. This happens for both 8-bit and 16-bit (coarse/fine) channels. The mix should never go outside the range between its two end levels, so levels that both scenes share stay steady.

Right now MixLevel and the 16-bit branch of CSlotRuns::Apply compute float(from) * (1.0f - t) + float(to) * t and truncate the result with int(). When from equals to, or when t is near an end, single-precision rounding can land the sum a tiny bit below the lower end. For example, 200 * (1 - t) + 200 * t can come out as 199.99998, and truncation turns that into 199. A 16-bit value loses a fine step the same way, and if the fine byte is zero the dip carries into the coarse byte. I could switch to rounding or double precision, but that changes the output at every fraction. The fix I want is narrower: keep truncation and clamp the result from below at std::min(from, to). Truncation can only undershoot, never overshoot, so a lower clamp is all that's needed. One Mix helper handles both the 8-bit and 16-bit paths.

The test should sweep every 8-bit pair and every 16-bit pair built from those bytes. It should run at each fraction that fades of several tick counts pass through, and assert that every output stays within the min and max of its two ends.